The shared line-menu helper and the pages that use it all depend on the full management window, MainWindow2, and its shell header. That ties reusable page code to the concrete window and makes it hard to build or test apart from it. The pages and helpers should depend only on a narrow view of the window, covering what they actually use.

Today buildLineMenu takes a MainWindow2 reference. Its header forward-declares MainWindow2, and its source includes the shell header. The window is used to register entries for the hover colour. The batch line button, the batch, history and record pages follow the same pattern. MainWindow2 is about to implement an abstract PageShell. That interface exposes the button registration, toast, navigation, the shown domain, row colours, version and a dialog parent. So I switch this helper's signature, and subLinePanel alongside it, to PageShell. Templating on the window type or keeping both overloads would keep the coupling around.

I have to check that buildLineMenu only calls things PageShell offers, probably just addMenuButton or addNameButton. The batch button needs care. It held a QPointer to MainWindow2, which is no longer a QObject type it can name. I guard on dialogParent() as a QWidget instead and capture the shell by reference. A test should check that pressing the button after the window is gone builds no menu.